Today the eSpeak NG engines always read text with no extra word gap, no signal before capital letters and no spoken punctuation, and there is no way to see the phonemes they actually synthesised. The command-line tool wants espeak-style controls: a word gap, a capitals indication, spoken punctuation (all characters or a chosen few), and printing of the IPA that was spoken. These should be settable once for every engine a factory makes. When nothing is set, reading must stay exactly as it is now.

The eSpeak factory currently takes only an audio output and an optional failure sink. When the engine applies settings before each segment, it fixes espeakPUNCTUATION to none and espeakCAPITALS to 0, and it uses only the engine's own WordGap. No caller can change any of this. A per-engine interface does not fit, because these options belong to the whole reading session, not to a voice. So I will add a third factory overload that takes a reading-style struct. Its defaults are a zero word gap, zero capitals, no punctuation and no IPA trace, which leaves current behaviour untouched. The struct gets a defaulted operator== so it can probably live inside SynthSettings and be compared like the other settings.

The IPA trace is the awkward part. eSpeak writes phoneme traces to a FILE*, and that happens on the engines' worker thread, while the host wants to read the text. I will make a small mutex-guarded accumulator with Append and a Take that swaps the text out, and the style holds it through a shared_ptr. On the implementation side, an RAII recorder can use open_memstream for each utterance and append the buffer on destruction.

There are some edge cases. A negative word gap or capitals value should be clamped to zero, not passed to eSpeak. A punctuation list given while punctuation is off must be ignored. An empty list means all punctuation. The header comment should warn that phoneme input has no letters or punctuation, so in native modes only the word gap is heard. The CLI's MakeEngines has to pass the style through. Tests should pin these points down: a default style equals a fresh one and changes nothing; Take drains the trace so a second Take returns empty; and an utterance spoken with a trace set yields IPA text.